In the structured message view, an answered question does not show clearly on the line it concerns. Today the question overwrites the line's own kind, so an attack that asked "Lethal Attack" is no longer an act. A question asked before its step printed anything also lands on an unrelated earlier line. The line should keep its kind, and the question icon, colour and tooltip should still appear wherever a question is attached.

At present `AskYesNo` rewrites the last printed mark to `LineKind::kQuestion` and stores the question index there. The line-look code follows that. `IconOf` and `Colour` only give the question icon and colour through a `kQuestion` case, and the tooltip requires `mark.kind == kQuestion` as well as a valid index. Once the output side stops changing the kind, it keeps the line's real kind, for example `kAct` for "Ugg attacks Vex...". It also keeps a question waiting for the asking step's next line when that step has printed nothing yet. With both changes, the only signal left is `mark.question >= 0`. If I left this file alone, those lines would lose their question icon, colour and tooltip.

So I check `mark.question` first in `IconOf` and `Colour`, ahead of the kind switch, since the user answering on that line matters more than its kind. I drop the `kQuestion` cases. The tooltip keeps only the bounds check against `AskedQuestions().size()`. That check still matters because a mark could carry an index after the list is cleared. A scan line with a question now shows in the question colour rather than the decided or idle scan colour, which seems right. Whether `LineKind::kQuestion` is used anywhere else probably still needs a look. The tests should pin that the asked line stays `kAct` with `question >= 0`, that the gang's first line takes its "Candidate to party" question, and that an unrelated line stays at -1.